The tunnel transfer test moves one mebibyte each way under a fixed packet loss and checks that it arrives byte-exact and then closes. It only ever runs with one network seed, so a stall that comes out under some other schedule of losses goes unnoticed. Its chunk-size check is also brittle. At loss close to the threshold where the sender switches to small chunks, it may fairly settle either way. The test should cover each loss level under several seeds and not demand one chunk size where either is right. It should still require small chunks well above that threshold.

Today the parameterised test builds `Pair pair({}, 11)`, so the network's fault dice always roll the same way. The loss cases are 0 %, 5 % and 35 %. Each case carries a boolean `small_chunks`: when it is true the test expects 660-byte chunks to outnumber large ones more than ninefold, and otherwise the reverse. The 35 % case is marked as small-chunk. But 35 % is close to the 30 % switch point, and the loss the sender measures can land on either side of it. A single seed hides that, since it happens to pick one side every time.

The session-layer work going on alongside sends window ACKs early, repeats window updates that might be lost, and wakes the endpoint for queued connect requests. Part of it exists to stop stalls that appear only under certain loss patterns. A single seed is a poor guard against that kind of problem, so I want the same transfer run under several seeds. I will move the body into a protected `Transfer(uint32_t seed)` member and have the `TEST_P` loop over 11, 3 and 9, each under `SCOPED_TRACE(seed)` so a failure names its seed. Keeping it as one test with a loop is simpler than adding seed as a second parameter dimension, and the existing naming lambda keeps working. The helper uses `ASSERT_TRUE`, and that returns only from `Transfer`. After a failed connect the loop therefore moves on to the next seed, which is acceptable because the trace still marks which seed failed.

The boolean can no longer express what I need, so it becomes a three-way enum: large, small, or either. In the either case the chunk-ratio check is skipped and everything else is still checked. The 35 % case becomes either, and I add a 40 % case that must use small chunks, so the small-chunk path stays pinned where the answer is not in doubt. The message for that check will say "well above 30 % loss". The 0 % and 5 % cases stay large.

The test should pin down that under every seed and loss level the data arrives intact and the connection closes cleanly with the socket wakeups. That requirement is what would have caught a sender left waiting on a lost window ACK. The chunk ratio should only be asserted where the threshold gives a clear answer. Running three seeds makes the test about three times slower, which probably still needs a check against any timeouts.